The status poll builds its list requests (runs of crosspoints, labels, gains, equaliser filters and delays, preset data and so on) in one long hand-written switch that fixes each word's layout separately. The replies to those same requests are decoded elsewhere, so the two can drift apart for any word. The unit's own equaliser block, on the LYRAST or as block 8 in the SABA group, is a special case that also lives only in that switch. List requests should be described once, so that the question and the reply parsing always agree and new list words are easy to add.

Today `CKALOReq::SendListMsg` first counts how many consecutive present instances k follow the first one. Then it switches on the parameter id. Each case picks the list word and writes the leading parameters at hand-chosen offsets (14, 18, 22, 26) with `SetI`, derived from n by its own division and modulo. The equaliser filter and delay cases hold the only copy of the "unit's own block" rule through the `mainEq` lambda: the LYRAST always, or block 8 in the SABA group. That block is sent without a card number and, for filters, with a rate code of 6 on the LYRAST and 8 otherwise. None of this is shared with whatever reads the replies, so a change to one side can silently break the other.

The single-value words already have a table of `PROTO_ROW`s. There, `Applies` chooses the row, `ProtoParams` turns an instance into leading parameters, and `ProtoChannel` inverts it. The header says one row serves both sending and dispatch. I want list words to work the same way. Each gets a `LIST_ROW` in a `kListRows` table, looked up by id as a span. The engine takes the first row whose condition applies, writes the row's tag, the leading parameters from `ProtoParams`, an optional fixed value at a given position, and finally the count k. A second `if` ladder over the list ids would only move the problem. Rows let the reply side read exactly what the question wrote.

To reuse the machinery, `Applies`, `ProtoParams` and `ProtoChannel` become templates over the row type. `ProtoParams` moves into the header next to `ProtoChannel` and `ProtoSelects` so both row kinds can use it. `Applies` now takes the whole row instead of just `when`, because the new condition `W_OWNEQ` needs the row's `mul`: it holds when `a.LyraSt()` is true, or when `a.SabaGroup()` is true and n / mul is 8. That matches `mainEq(n / 1024)` for filters and `mainEq(n / 128)` for delays. The own block also needs a new channel rule, `CH_MOD`. It sends one parameter, n modulo mul plus 1, and maps back as p1 - 1 + k, with k set to 8 × mul (8192 and 1024). The filter rate code is carried as the row's fixed value before the first parameter. A separate `W_LYRAST` row comes first with 6, then the `W_OWNEQ` row with 8, then the card row `TRI_LCBIQUAD` with the rate code 8 after the card number. Row order is therefore significant. The `Together` static_asserts ensure each id's rows, and each tag's rows, are contiguous so spans work.

Edge cases: when no row applies, the function returns 0 and sends nothing, as the old `default` did. `SELP2` replaces the input/output selector for labels and gains. `BLK3` covers the three-level preset input channels and trigger words. `CH_MOD` on the LYRAST only uses n modulo mul, so the reply mapping there probably needs a look.

What I must verify is that `CReqFields` places its values where the old offsets did. Several old words left gaps: preset enable wrote at 14 and then 26, and the own-block biquad started at 18. A purely sequential writer would move fields, so I need to check how `CReqFields` lays them out before relying on it. The reply-side code that reads `LIST_ROW` also has to be updated to use these rows.

A test should build the list message for every list id across all three unit kinds (LYRAST, SABA block 8, other card blocks) and compare the bytes against the messages the old switch produced. It should also check that `ProtoChannel` over the sent parameters gives back the first instance, and that the run count lands in its expected field.